Several test programs each start the RTC manager with the same hand-built static argv (name, "-o", a logger level), and they repeat other scaffolding as well. Every copy has to be kept in step by hand. The vandrel tests should start their manager through the shared test harness, so that this setup lives in one place.

Today the vandrel tests' ManagerEnvironment derives from ::testing::Environment. In SetUp it builds static char arrays for "vandrel_tests", "-o" and "logger.level=SILENT" and calls RTC::Manager::init(3, argv). The other suites (tobrisk, keslow, runtime, max_timeouts) do nearly the same thing. They are moving onto a common wendrik::harness::ManagerEnvironment that takes a program name and a list of options, so this file should follow.

The fixture needs nothing beyond starting the manager once, because its components are stepped by hand. So I keep the class name and give it only a constructor that passes "vandrel_tests" and {"logger.level=SILENT"} to the base. I don't override SetUp; the base's SetUp probably runs the init. I'll check whether the base takes care of the "-o" prefix. The log level must stay SILENT, and the existing tests should pass unchanged, which shows the manager still comes up the same way.